Stock files and STL imports are refused, or have rays silently emptied, when a single dexel ray holds more than the fixed kMaxDexelEnds ends. Dense stock, or a fine STL mesh crossed many times along one ray, hits this cap for no real reason, because rays already live in heap blocks. A ray should be able to hold any number of ends when it is read, normalised or converted, and dense stock should round-trip through the DME format.

Today kMaxDexelEnds acts as a hard ceiling in several places. ReadDexelFamily rejects a cell whose count exceeds it. StoreImportRay returns 0 for longer lists. NormalizeFamily empties an over-long ray and reports failure. StoreCrossings logs a message and returns kStockFileDataError. The cap probably dates from fixed-size work lists. Storage is on the heap now, so the limit only throws away valid data. I could raise the constant, but that just moves the wall. The real protection against a corrupt count is already there: ReadDexelFamily checks that kDmeBytesPerEnd times the count, plus the later counts, fits in the bytes left. The odd, negative, non-finite and descending checks stay as they are.

So I am dropping the cap everywhere. StoreImportRay, NormalizeFamily, NormalizeAllFamilies, NormalizeLoadedDexelCells, NormalizeStlDexelCells and StoreCrossings become void. ConvertStlToFamily returns 1 after storing, and the log and snprintf includes go away. Callers that checked those results still need a look. The header comments must stop mentioning the limit.

In tests, the write round-trip should use a ray far longer than the old lists, 10,002 ends with repeating flags and distinct stamps. Its ends stay ascending at 0.0004 spacing, inside the box extent. The "beyond the limit" read case goes, while "beyond the file" still fails on the byte check.